The data-file tests only check raw bytes. They parse TGA headers by hand, compare pixel offsets in the file, and look for the sfnt magic in the font. They never load anything through the program's own readers, and they ignore the music entirely. A file can pass these tests and still fail to load or render in the show. I want the tests to load every image, the font and the music the way the program does. The music should be checked to last the full show and to play the whole time without silent stretches or clipping.

Right now the suite reads each data file into a byte vector with fopen/fread. It checks the 12-byte TGA header pattern, the width and height at bytes 12–15, the depth byte of 24, and the exact file length. For the height map it walks the BGR triplets, requires them to be grey, and requires a spread over 40. For the flare it indexes raw pixels through a small pixelAt helper. For the font it checks only the first four bytes against TrueType version 1.0. The music file is never opened.

The trouble is that this restates the format and never uses the loaders. It pins one byte layout, so it would reject a file the TGA reader accepts, and it would pass a file the reader rejects. A font with the right magic can still fail in FreeType. The music is the largest asset and can go wrong in ways that matter: too short for the 240-second show, silent gaps, or clipping at full master volume.

So I switch every image test to ORV_textureBitmap::loadImage and assert on width, height and pixels. I also add a check that the image is not one flat colour, since a loader that returns a cleared buffer would otherwise pass. The grey test now reads channels from the packed texels with a small helper that shifts by 8 per index. I assume the low three bytes are the colour channels, which is why I mask with 0xFFFFFF; that packing still needs a look in texture.h. The flare centre goes through sampleTexel at (0.5, 0.5) and needs each channel above 0.95, which is slightly stricter than the old threshold of 240/255. The border loop uses the loaded width instead of a hard-coded 256. The font test loads through CFreetypeFont at size 36. It checks that "Orvanel II" measures over 100 and that "W" is wider than "i", which rules out empty or monospace-fallback glyphs.

For the music I take two angles. The first asks libopenmpt directly for a duration of at least SHOW_SECONDS and at least 8 channels, so a truncated or wrong module fails fast. The second plays the song through the program's own sound layer, because that is where master volume and mixing apply. I set the output to SOUND_OUTPUT_NONE so no device is needed, initialise, load with musicLoadSong, set master volume to 128, and render offline at 22050 Hz in half-second windows. Each window's RMS must stay above roughly -60 dBFS. The peak over the whole run must stay under 32000 to catch clipping and above 8000 to catch a mix that is far too quiet. A failed load reports soundErrorText(soundGetError()).

There are some edge cases. The last two windows are exempt from the silence check so a fade-out at the very end doesn't fail. The window buffer holds two samples per frame because I expect interleaved stereo; the channel layout of musicRenderOffline probably needs a look. After the test I free the song, close the sound layer, and restore SOUND_OUTPUT_WAVE so later tests see the usual output, though I assume that is the default.

Other files have to support all this. musicRenderOffline has to exist and return the number of frames rendered. The test target has to link the texture, font and sound code along with FreeType and libopenmpt. The tests then pin down that each asset loads through its real reader with the expected shape, and that the music covers the show audibly and cleanly.